The game-state code works out which tile the player stands on by doing its own coordinate-to-tile conversion, with a private guard for huge or invalid coordinates. The zone's update calls and the script handler also take the zone as an extra argument, even though they are called on that same zone. The zone should answer "which tile is at this position" itself, and these calls should stop passing the zone back to itself. That way the rule lives in one place and the two copies cannot drift apart.

Right now StateGame::tileUnderPlayer divides each player coordinate by TILE_SIZE in a local helper, tileOf. That helper truncates toward zero and returns INT_MIN when the quotient is NaN or outside ±2e9, and the result is passed to zone->getTile. This is how the player's ground gets looked up, and other callers that need a tile for a world position probably have to repeat the same steps. I'd rather the zone own this. A zone->tileAt(position) call keeps truncation and the far-off guard next to the grid it indexes. I need to check that tileAt keeps the same behaviour: truncation toward zero, so values just below zero still land on column 0, and NaN or huge coordinates map to no tile instead of overflowing the cast. Once tileOf goes, the <climits> include can go too.

While I'm here, zone->update(*zone, false) and scriptHandler.update(*zone, *zone) pass the zone to itself. I'm dropping the redundant argument, which means the signatures of Zone::update and the script handler's update change as well, along with any other callers. Tests should pin tileAt for ordinary positions, negative fractions and out-of-grid positions, checking that it returns nothing there rather than reading off the grid. They should also check that script and zone updates still behave the same with the narrower signatures.